Choosing "Import from Keft Free…" in the Keft menu and confirming the question should bring a user's free-edition data, both invoices and settings, into the paid edition. The import ends the running instance, and a fresh instance must start by itself on the imported store. Today nothing checks that flow from start to finish, so a regression could leave a user with a closed app or with a new run still showing the old data. A test is wanted that drives the real app through the import and shows the relaunched run has the free edition's documents and settings and records the migration as done.

The existing end-to-end tests in this file start Keft in a throwaway Home, press keys in its main window, wait for it to quit, and then read the store with documentsIn. For example, one test ends by expecting a single "1/0" document. That pattern covers one process that the test starts and ends. The import from the free edition is different. The running instance quits by itself, and a second instance appears that the test never spawned, so the usual KeftRun bookkeeping only covers the first half.

To feed the import realistic data, I build the free edition's store with Keft itself rather than by hand. I start a run in a separate Home, press ctrl+n twice, quit with ctrl+q, and check that the store holds two "1/0" documents. Then I copy that file into the sandboxed container layout the importer probably reads, under Library/Containers/com.zembrova.Keft-free/Data/Library, with the store in Application Support and a small plist in Preferences that sets prefsName to "Free Edition Ltd". Using a real store avoids hard-coding the file format in the test. The plist can stay minimal because only one recognisable value needs to come through.

Driving the menu is the fragile part. After ctrl+shift+n I open the Keft menu, step down five entries to the import item, and press Return. I wait until the process has two visible windows, which means the question is up, and answer it with Return on the last window. Screenshots at the question and after the relaunch help when the test breaks on a headless display. Some helpers, such as openKeftMenu, visibleWindows, screenshot, xdotool, settingsOf and settingIsTrue, may not exist yet and need a look. Any that are missing have to be added next to the existing helpers.

The first run must exit on its own and end well within 15 seconds. I report howItEnded on failure so a crash is distinguishable from a hang. I then find the new run by searching for a visible window named exactly "Keft" for up to 30 seconds, and get its pid through xdotool. The test should pin down that this pid is valid and differs from the first run's pid. Otherwise a lingering window from the first run could pass as the relaunch. The data checks come after that. The Home's store holds the two imported documents, the settings contain "Free Edition Ltd", and isMigrationFromFreeDone is true. Together these show that the store, the settings and the one-time flag are all written.

Cleanup needs care because the relaunched process is not our child, so KeftRun cannot wait for it. I send it SIGTERM by pid and then poll its /proc stat entry for up to 10 seconds. I treat it as gone when the file can no longer be opened or its state reads as a zombie (") Z "). A zombie can linger if its real parent never reaps it, and this test should not fail on that. Leaving the process running would leak a window into later tests.

The waits, one second after each start and the bounded polls, follow the pacing of the other tests here. I keep the generous limits because a relaunch goes through process exit and a fresh start, which is slower than the in-process steps elsewhere in the file.